Fuzz seed corpora are produced as a side effect of running the unit tests. Tests such as AniFrameSeed.WritesSeedCorpora, ResourceStoreSeed and PictureFilesSeed write files into the seed directory while they check the readers. This ties corpus generation to the test build and makes ordinary test runs write files. The seeds, and the byte-building fixtures they use, should belong to the fuzzing side of the project. Seed generation should run apart from the tests and still confirm that each reader accepts its seed. The unit tests should go on using the same fixture builders.

Today this test file includes "support/StoreFixtures.h" and has a parameterised FrameDraw suite followed by TEST(AniFrameSeed, WritesSeedCorpora). That test builds three .ani inputs: two frames, offset frames, and an empty file. It writes each one under the "ani", "effectani" and "anistream" targets. It then checks three readers against each input. DecodeAniFrame must find every frame. DecodeEffectAnimation must report the right frameCount. AniFrameStream, reading from a temp folder, must return exactly that many frames. So corpus writing only happens when the test binary runs, and each seed file is written before the readers check it.

I'm taking the seed test out of this file entirely. Its seeds will be produced by the fuzz seed generator, the way the lobby seeds are being moved into a function taking a SeedCorpus, with corpus.Write for each file and corpus.Check in place of the gtest assertions. The ani writer probably needs the same treatment. The check that all three readers accept each seed, including zero frames for "empty", has to move with it so the seeds stay meaningful. The fixture header moves under fuzz/seeds/builders, and the include here changes to "fuzz/seeds/builders/StoreFixtures.h". The other tests in this file still use the storefix builders, so I keep the include rather than drop it.

The resource store, picture file and archive test files need the same change: new include paths and their seed tests removed. I still need to check that the build adds the builders directory to the test target's include paths and that nothing else references support/StoreFixtures.h. The frame-by-frame stream tests below stay as they are. Afterwards the test suite should pass without writing anything to the seed directory, and the seed generator should reproduce the "two", "offsets" and "empty" ani seeds for all three targets.